The user registry window today has only the "Cadastro" and "Outros Dados" tabs, so an administrator cannot set a user's parameters or browse all users from it. Wanted: a "Parametros" tab that generates and edits the shown user's settings, filterable by group, and a "Listagem" tab that lists users, filters them by department, records incidents about a user, sends letters, and jumps back to the registry on double-click. The bottom bar should also offer birthday and per-department lists, generating a professional record, and enrolling a fingerprint. Unsupported cases must be reported clearly: no reader on the workstation, no clinical tables in the database.

The window test file currently covers the registry's rights and the administrator's row. It includes only the password rules and the window header from admin, and it exercises navigation and insertion. Nothing touches the two new tabs or the extra buttons that the window now builds. The window creates an AbaParametrosUsuario and an AbaListagemUsuarios. It refreshes them on currentChanged, so parameters are read for codigoMostrado() and the list is reloaded when its tab becomes current. It wires the list's aoEscolherUsuario to mostra plus a return to tab 0, but only while the state is Navegando.

I want one test that walks through the whole flow, so the connections between the tabs are pinned down and not only each tab by itself. The setup inserts department 3 and assigns user 5 to it. That gives the department filter something to narrow to. The test logs in as user 1, shows user 5 and switches to the Parametros tab. The grid should start empty, because switching tabs loads nothing until parameters exist. After recuperaParametros the last message should be kParametrosUsuarioGerados and there should be two rows. Choosing the "SMS" group should change the title to "Parametros ( SMS)", keeping the odd spacing exactly as the widget produces it, and leave one row. Editing cell (0,2) to "N" should write through to USUARIOCONFIG at once. I check that with a SELECT and do not add any save action.

On Listagem, two users appear at first. Picking department 3 by findData and clicking the button named "Filtro" should make limpaFiltro visible and leave one row. Sorting by column 0 must keep that row. Then I select the row, add an incident, type "Chegou atrasado" and save. ERROSUSER should then hold that text for code 5. Sending the welcome letter to a user without e-mail should end with kUsuarioSemEmail, which is the edge case here. I also need nomeDoAssinante, which the window supplies from mostrado_.nome. Clearing the filter should bring back two rows.

Double-clicking the current row should return to tab 0 with code 5 shown. Since the window is still Navegando, the guard lets it through. A test in an editing state would be a useful later addition. I emit cellDoubleClicked directly, which is the same signal a mouse double-click raises.

The bottom bar adds "Lista de Aniversariantes", "Lista por Departamentos", "Gerar Cadastro Profissional" and "Cadastrar Digital". Their object names are set to their captions, so they can be found the same way as "Filtro". The window holds a data::SemLeitor by default as leitor_. cadastraDigital() should therefore return kSemLeitorNaEstacao on the test machine. The fixture database probably lacks the clinical tables, so geraCadastroProfissional() should return kSemCadastroClinico. Both need to be callable and return a message code, so the test does not depend on dialogs.

For the includes I need the parameter, listing, letter, fingerprint and professional-record headers for the constants. I also need the Qt widget headers: QComboBox, QPlainTextEdit, QTabWidget and QTableWidget. The test assumes accessors like abas(), parametros(), listagem(), grade(), titulo(), usuarios(), departamento(), limpaFiltro() and textoIncidente(). The window or tab headers have to expose these, and I still need to check that each one exists with that name.